The test claiming long spline lists are destroyed without deep recursion doesn't actually prove it. On a normal thread stack, 100,000 nodes may fit even if the destructor recurses once per node. The test should fail reliably when destruction recurses per node.

Today LongListsAreDestroyedWithoutDeepRecursion builds a Tmyobjlist of 100000 appended nodes in a plain scope. It checks the handle's reference count of 100001, and checks it drops to 1 after the scope ends. The default stack is probably big enough that a destructor recursing once per node survives that depth, so the test passes whether or not teardown is iterative. What it claims is not enforced.

I'll run the build-and-destroy block through RunOnSmallStack, from support/small_stack.h. That helper is shared with the object-list sibling-walk test, which needs the same guarantee. Recursing per node then overflows that stack. I assert the returned flag with EXPECT_TRUE(ran), so a run that doesn't finish shows up as a clear failure. I keep the reference-count check after the call outside, since the list must be destroyed by then. Raising the node count instead would only be a guess tied to each platform's stack size.